Function definitions in the picture-drawing tool put the opening brace on the same line as the signature. That is out of step with the brace style the rest of the project is meant to follow. Function bodies should open on their own line throughout the tool: the preview writer, the background and button painters, and the command-line entry point. This keeps the code consistent and stops a formatter from churning these files. Behaviour and output must not change.

In this file, every function definition opens its brace on the signature line. That covers placeStatus, placeArrows, placeVersion, paintWindow inside the anonymous namespace, and the exported writePreview. The sibling sources that paint the background and buttons, and the one holding main, do the same. The wanted style is probably the common Qt/KDE one: function braces go on their own line, while control statements and lambdas keep the brace on the same line. So I only move the brace of each function definition. The `for (const auto &row : kArrowRows) {` loop and the lambda passed to paintPlain in writePreview keep theirs. I could rely on a formatter config to rewrite everything, but running it blindly might also rewrap long lines or reorder includes. I want this change limited to brace placement so it is easy to review.

Nothing about drawing changes. The image names, coordinates such as QPoint(200, 72), the version text "1.0.0" and the kWindowHeight/kGap layout stay as they are. Each file has to be handled consistently, so that no definition is missed in the background, button and main sources as well. A project formatter configuration, if one exists, probably needs a look so that it agrees with the new style. As a test, I would regenerate the pictures and the preview sheet and confirm they are byte-identical to the output from before. That pins down that only layout changed.